Nothing in the program writes to a file by appending any more. Every change to a stored file now goes through a whole-file rewrite or through files made together. Yet `FileAccess::append`, with its cut-back-on-failure behaviour, is still kept and tested in both the file tests and the fault tests. That is dead code with its own failure path to maintain.

I want append retired so that file writing has one fewer way in. The tests should stop covering it. The case-insensitive name test must still prove that a write reaches an existing file named in another case, and that no second file appears beside it.

Today `FileAccess::append` adds bytes at the end of a file that is found by a name in any case, or creates the file if it does not exist. When the write fails, it truncates the file back to its old length. The file tests pin this down in three ways. `appendAddsAtTheEndOrCreates` checks that appending to an existing file, appending an empty array and creating a new `Anna.Outfit` all work. `failedAppendIsCutBack` runs a 200-byte and a 100000-byte append under a `FileSizeLimit` of the old size plus 50, then checks that the old contents survive and that a later append still works. The fault tests add `appendCutBackAfterAHalfWrite`: a `FaultPlan(2)` lets the open pass and fails the write. It checks the "No space left on device" error, the two steps, and that `log.txt` is unchanged.

The reason to drop all this is that append no longer has a job. The project panel, start-up sweep and wardrobe code now build their paths through the project folder helpers. They write through rewrites with a temporary file, or through files created together. Before I take append out of `FileAccess` itself, I need to search the whole project for any remaining caller. If one turns up, it would have to move to a rewrite first.

I could keep append as a convenience, but I prefer not to. Its cut-back recovery is a separate failure model from the temporary-file rewrite. Keeping it means keeping tests against buffered and unbuffered write failures for code nothing runs. A rewrite already covers the one thing the remaining tests need: changing an existing file's contents through a name in other case.

That matters for `operationsReachTheFileInAnyCase`. It used append as its "write" step, and I still want a write in that test. I will call `replaceWith(otherCase, otherCase + ".new", old + "more\r\n")` instead. The check that reading `Projects/Default.Data` by its real name gives `old + "more\r\n"` stays as it is.

One edge case comes with this. The temporary name is derived from the other-case name, so the rewrite must land on the real file rather than beside it. The temporary must also be gone afterwards. The test's existing promise that no second file appears beside the original should catch both. I'll make sure that check still runs after the rewrite step. The comment above the test changes from "appended to" to "rewritten". The file's header comment should also stop listing appends that are cut back, and the empty "Appends" section marker goes.

What else changes: the three slot declarations and their bodies go. That includes the `_data` function, whose comment explains how the small and large rows fail differently. The `FaultsTest` slot goes as well. After that I should check whether `binaryText` or `FileSizeLimit` are still used elsewhere in the file tests. They probably are, by the rewrite failure tests, but unused helpers would cause warnings.

The tests that remain should pin down two things. A rewrite through any-case naming replaces the contents of the existing file and leaves no temporary behind. `createEmpty` and removal still reach the same file. Nothing new needs testing, because the behaviour being removed has no users left to protect.